A DataObject is supposed to be an open record in which any member name can be assigned and read back. Today some names are not open. The hidden slot that holds the record's contents, and the two fallback methods that serve undeclared names, are real members of the class. Assigning one of those names reaches that machinery instead of storing a value, and assigning the slot's name can wipe the record. C++-implemented classes should be able to keep per-instance data that no member name can reach, so every name stays usable. A class whose definition fails should leave nothing registered.

Today DATAOBJECT declares a hidden member "_pairs" and two methods, getNoIVar and setNoIVar. memberPairs turns the "_pairs" slot into an Array the first time it is used. findMember then scans the {name, value} pairs one by one, comparing lower-cased names. Because the store and the fallback both live in the member namespace, those three names belong to the class, not to the record. A user who sets "_pairs" overwrites the store. Setting "getNoIVar" or "setNoIVar" is probably not stored as data either. The lookup is also linear in the number of members, though that is a side issue.

Renaming the slot to something less likely to clash would only shrink the problem. Any name that has to live in the member table can still collide. What I need is storage that has no name at all. I'll add native state: a C++ object hung off the instance representation and made by a factory recorded on the ClassRep, so each new instance gets a fresh one. A templated accessor finds it by type. It raises when the object keeps none of that type, which covers class objects and instances of other classes. The fallback for undeclared names also has to stop being two named methods. I'll keep the get and set callables on the class rep as unnamed entries that the member lookup consults, so "getNoIVar" and "setNoIVar" stay free for instances. DataObject then becomes an unordered_map keyed by the lower-cased name, which also fixes the linear scan.

Inheritance needs care. Subclasses should get the state their superclass declared, and the methods they inherit must reach it. An object keeps at most one state, so declaring a second one where a superclass already has one raises. A class that declares a member whose name matches a field of the state, such as "n", or a subclass that declares "_state", must keep that member separate from the state. Sending "new" to an instance rather than to the class must still give the new object fresh state. A DataObject subclass that declares some vars should serve those normally and keep every other name open. Names of messages every object answers, like "className", "new" and "init", should be assignable as members while a send of "className" still reaches the class.

There is also failure while defining a class. If the definer raises, for example because superclass() gets something that is not a class, the half-built class should be freed, including the closures its methods hold. It also must not be registered, so the next call of the class function defines it again. I still need to check whether defineClass unwinds like this today. The test will settle it.

The new header goes in an internal location because only the family's own C++ classes should use it. I'll note that the state is not locked unless the methods are SYNC, the same as members. The test file needs the internal include and <memory>.

The tests should pin these points. First, a DataObject round-trips every awkward name, and instances keep their members apart. Second, a subclass of DataObject keeps both declared and free members. Third, a failing definer releases its captured shared_ptr (use_count back to 1), and no class of that name is registered afterwards. Fourth, a counting state is created per instance and destroyed with its object; it is no member, it reaches subclasses, accessing it on a class object or a foreign object raises, and declaring it twice raises.